When the read-ahead fills a batch, it decides whether an entry's folder can share the previous entry's copy by keeping a view into the batch's growing text across loop iterations. That works today, but it is fragile: any append to the text before the comparison would leave the view dangling. The folder sharing should be decided without that hazard, and the batches produced must stay exactly the same.

Right now `ReadAhead::fill` keeps a local `folder` view that points into `batch.text`. It is set at the end of each iteration, after the name, error and digest are appended. On the next pass it is compared with `entry.folder`. Between those two points nothing appends to `batch.text`, so the view survives in practice. But that depends on nothing touching `batch.text` in between, and this is easy to break. The previous entry's `Batch::Held` already records what I need: its `folder` offset, and `held.entry.folder`, whose length is kept even though `at` is cleared. So I can rebuild the previous folder's text from `batch.text` at the moment of comparison and drop the long-lived view. Then `batch.size == 0` becomes a null `before` pointer.

I also set `held.entry` after the folder decision. Nothing in the new check reads the current slot, so this is only ordering. Behaviour should match the old code. The first entry of a batch always writes its folder. Consecutive equal folders share one offset. Equal folders that are not adjacent are still copied again. A test should fill batches that alternate folders and repeat them, with enough text to force reallocation, and check that each entry's folder reads back correctly and that consecutive duplicates share an offset.